When the log file cannot be rotated, for example because the disk is full, every later record tries again, and each try moves the kept old logs along. The old logs are lost one by one. A failed rotation should instead wait until the current file has grown again.

Right now `RotateIfDue` compares `written_` with `settings_.rotateSize` on every record. `Rotate` returns nothing. When `SafeOpen`, the truncation or `WriteHeader` fails, it returns early without replacing `fd_` or resetting `written_`. The size stays over the limit, so the very next record rotates again. Each time `RotateLogFiles` runs first and moves the kept files.

I'll make `Rotate` return whether the new file is current and has its header. I'll also keep a `rotateAt_` threshold, starting at the configured size. After a failure it becomes `written_ + rotateSize`, and after a success it goes back to `rotateSize`. Turning rotation off for good would be too harsh, because a full disk usually clears. A `rotateSize` of 0 still skips rotation.

A test should make the open fail and then log past the limit. It should check that the kept files move once, and not again until another `rotateSize` has been written.

I'll also note in the header when warnings about the start itself are written: after the header once the file is open, or to standard error when no file output could be made.